The kemcalc study evaluation picks each variables method through a hard-coded map of per-method evaluator functions. The header also exposes one public evaluator per method. It should instead follow the project's single description of the study methods, so adding or enabling a method needs no second list kept in sync.

Today Evalua looks the ESTUMETOD code (trimmed, upper-cased, "L" when missing) up in a static QMap that points C, L and A to EvaluaRangos, EvaluaMR and EvaluaAnova. AC, AR and AL map to null and fail as unsupported. Each evaluator reads its own header fields and count limits, for example the mr:: constants for average-and-range. That copies knowledge the worksheet definitions already hold. The header declares all three and includes MediasRangos.h only for them.

I will have Evalua get the method's row by its code and drive the counts from the worksheet definition's header and count limits. The unsupported message then has to list the available codes as "C, L and A" from the table, not a fixed string. The per-method declarations and the MediasRangos include come out of this header. Any caller of EvaluaMR and the others still needs a look. Tests should pin down the unknown-method and unsupported-method messages, the default "L", and count range errors.